The source formatting across the project is inconsistent. Some files are hand-wrapped to a narrow width, while others run past any sensible limit. Comment columns drift, and short structs and lambdas are sometimes squeezed onto one line and sometimes not. In the score tests, the assertion message, the ternary that picks the mapped scores, and the `Mapped` helper's signature are each wrapped differently from their neighbours. I want the whole codebase, tests included, formatted to one consistent style at the project's line width. Diffs should then show only real changes, and nobody should have to argue about wrapping by hand.

Right now the score tests wrap lines narrower than the width the rest of the project tends to use. The failure message in the symmetry test splits `<< y` onto its own line. The `mapped` ternary is pushed down under the declaration, and the `moveText` expectation is broken after the first argument. Elsewhere the opposite happens: the SVG title line and the stone fill choice run far past the width. So the project has no single line limit that anyone actually follows.

The cause is simply that the tree does not match the formatter's output. Each file carries whatever its author did by hand. I could fix just the lines that look worst in this test file. But that leaves the next edit in any other file free to drift again, and it turns every review into a wrapping discussion. So I'd rather run the formatter over every source and test file in one go and accept its output as the rule, even where it chooses shapes I wouldn't pick by hand.

Some of those shapes are worth noting so they aren't mistaken for intent. In the symmetry table each entry becomes a name, a lambda with its body on its own line, and the `exchangeCodes` flag, each on separate lines. The `Mapped` declaration breaks right after the open parenthesis because of the default lambda argument. Elsewhere, the direction array goes one entry per line, the concepts' `requires` bodies get expanded, and small one-line structs are opened up. All of these are the formatter's doing and carry no meaning.

The main constraint is that this pass must be purely about layout. Every token, string literal and default argument has to stay the same, including the identity lambda used as `Mapped`'s default code mapping and the `3 - c` exchange. Comment text must stay as well; only its alignment may move, as with the trailing comments in the pass detail struct and the five-bonus constant. I'll check that the preprocessor output and the behaviour are unchanged. If any other edits land near this in the same files, they should be reviewed on their own and not hidden inside the reformat.

No new test is needed, because nothing observable changes. The existing symmetry, chosen-move and other suites should compile and pass exactly as before. The `static_assert`s around the checked arithmetic concepts must still hold after their bodies are rewrapped. I'll also rerun the formatter on its own output to confirm it is stable, so a later check in review or CI won't flag these files again.